The fuzzy search of the register is slow. It scores every certificate in the Forma3 file, but only on a few columns (nform, datav, datadst, s2). Today each row is read in full, and the rows are large, so most of the time goes into reading data the scoring never looks at. The search should feel fast. Files that already exist should speed up as well, not only newly created ones, and this should happen without users having to rebuild anything.

Right now createStatements builds the table, its key indexes, the count table and the triggers. There is nothing that lets the fuzzy scan read its four columns without loading whole rows. Each Forma3 row is about 2.5 KB, so a full pass over the register reads far more pages than the scoring needs. A covering index on (nform, datav, datadst, s2) lets SQLite answer that scan from the index alone, which should make the pass several times faster. I'm adding a separate function, extraIndexStatements, for indexes beyond the keys. It applies only to FileId::Forma3 and returns an empty list for every other file. createStatements appends its output, so new files get the index from the start.

Existing files need care. When prepare finds version == kVersion with the table present, it sets synchronous to FULL and returns. Bumping kVersion just to add an index would push those files down the rebuild or upgrade path, which is too heavy for this. So on that early path I run the statements with CREATE INDEX IF NOT EXISTS, which is idempotent and cheap once the index exists. I only do this when the file is writable. A read-only opening skips it, and a later writable opening will add the index.

The exec result is ignored on purpose. If the file is busy, the search is slower but still correct. I also declare the function in the header so other code can use it. Tests should check three things. A new Forma3 file has the index. An existing file without it gains the index when opened writable but not when opened read-only. Other files get no extra index.